The "don't overwrite existing output" check is copied almost line for line into several places: LOSP level splitting, level templates, Liero builds and layer export. The copies are already drifting, since only one skips empty names. The check should behave the same way everywhere and be maintained in one place.

Right now SplitLospLevel, when overwrite is off, walks the template files. At the first one where SomethingAt finds something, it runs RemoveStaleTemporaryFiles over every file, so they get tidied as writing them would. Then it reports kExisting with a message naming that file. WriteLevelTemplate and ExportLayers have the same loop. BuildLiero has it too, but it also skips empty names, because the png may be absent. I'll move that logic into one helper next to SomethingAt that returns the first existing file (or empty) after tidying. It always skips empty names, which is harmless for the template files. With an if-with-initializer, each caller keeps its own outcome and message. That is better than having the helper build the report, because ExportLayers pushes a warning instead.

The header needs a comment for the helper, and the implementation file needs io/atomic_file.h. With overwrite on, the helper isn't called, so no tidying happens on that path, as before. A test should pin down three things. When some file exists, the first existing one is returned and stale temporaries are removed for all of the files. When none exists, nothing is returned. Empty names are skipped.